The PNG encoder takes its image by const reference, so the whole pixel buffer stays resident until compression ends, while libpng keeps its own output buffer alongside it. Large conversions therefore peak at roughly double the memory. The rows' memory should be given back as soon as each row has been compressed, as the WebP encoder already does.

Today codificar_png takes a const Imagem& and loops over png_write_row for each row. The pixels therefore live until the caller drops them, and for a big image they overlap the whole compressed output being built in MemoriaC. libpng copies each row before filtering it, so once png_write_row returns, that row of the source is no longer needed. I'll have codificar_png take the Imagem by value, which gives it ownership. A DevolucaoDeLinhas built on it is told lidas_ate(y + 1) after every row. It hands back whole pages only, in steps of about 1 MiB, and every whole page left on the last row. Partial pages stay.

Owning the image means the table adaptor sem_qualidade can no longer require a const Imagem& signature. I'll make it a template on auto and std::move the image in. The header comments for PNG and WebP should say the pixels' memory goes back as rows are consumed. Tests should cover a PNG above 1 MiB that round-trips byte for byte. They should also cover exactly which bytes read back zeroed after each lidas_ate call: none below a step, pages up to the last call past a step, and all of them at the final row.